Clearing all loops when there are none, or adding a marker the store refuses because no room is left, still leaves an entry in the undo history. Undo then does nothing visible. Only edits that actually change something should be recorded, so that undo always reverts a real change.

Right now clearAllLoops and addMarkerAtPosition each open a CUndoScope on the history, do their work, and then call commit unconditionally. In clearAllLoops the chart's ClearLoops runs even when the chart holds no loops. In addMarkerAtPosition, AddMarker can decline the marker when the store is full. In both cases a history step is pushed that restores an identical state, and the user has to press undo one extra time for nothing. The scope already offers commitIfChanged, so I use that in both places instead of checking loop counts or AddMarker's result by hand. Judging whether anything changed is better left to the scope than duplicated at each call site. The rest of clearAllLoops stays as it is: clearing hoverItem, resetting currentLoop, followLoopIndexes, and updating area values.

I add comments to both functions so it is clear why "nothing changed" can happen. Tests should pin down two things. Clearing with no loops must leave the undo depth unchanged. Adding a marker past capacity must add no undo step. A real clear or add must still be undoable. The keyboard-driven tests need the window to be active first, which probably calls for a small helper that activates the window.